When methods are listed from a C++ header, code inside `#if 0` blocks, or after an `#elif 0`, is still read as if it were compiled. Methods that exist only there show up, and an `#if 0 … #else … #endif` pair is treated as two real alternatives. Separately, an explicit specialisation such as `template <> void swap<Foo>(Foo&, Foo&)` yields no method name at all. Both gaps matter more now that in-class declarations are to be matched with their out-of-class definitions. The wanted outcome: compiled-out code is ignored, and specialisations are named by the word before their template arguments.

Today `declaration_code` blanks literals, comments and attribute arguments, then asks `conditional_alternatives` for the spans of `#if` groups. It keeps those alternatives only when there is a later branch, and uses them to split the code into a first view and a later view. Nothing there knows that a branch can never be compiled. `DeclarationCode::shown` blanks the same way, so a signature taken from an `#if 0` block reaches the output unchanged. Elsewhere the alternatives now get a `dead` list for `#if 0` and `#elif 0` branches. A dead first branch no longer counts as `first`, so `#if 0 / #else` collapses to one live alternative.

For this file I blank the dead spans in `out.code` right after computing the alternatives, before any first/later split. That way neither view sees them. `shown` has to blank them in its text too, or a head's offsets would map onto text that still holds dead code. That means storing `out.alternatives` every time, not only when `later` is non-empty. Blanking in both places is cheaper and clearer than teaching the declaration reader to skip ranges. Nested groups inside dead code are already marked inert and record nothing, so the outer dead span covers them.

The naming gap is in `method_name`. When a word is followed by `<`, the word gets no candidate, because no `(` comes right after it. The template arguments are then skipped as words inside angles. The `(` after `>` has no word before it, so a specialisation ends with no name. Now `own_definition` runs `method_name` on a signature to compare overloads, so a specialised declaration could never find its definition.

My fix remembers the word in a `templated` slot when it is an ordinary name (not a skip word or keyword call) and `<` follows it. When a bracket closes back to depth zero and that bracket was `>`, I check whether a `(` follows. If it does, the remembered word is the name. The slot is cleared whenever a top-level word or a top-level non-space punctuation character comes before that point. So `Box<int>::size()` still names `size`, and `std::vector<int> make()` still names `make`. Casts like `static_cast<int>(x)` are probably excluded through `kKeywordCalls`, and `template<…>` through `kSkipWords`. I still need to check both lists. Words inside angles now skip straight past without computing a list.

The old code also settles a name in a block at the end of the loop: stop if a list was already closed, otherwise take the name, jump past the group, and mark `after_list`. The new bracket path needs that same step, so I move it into a `take` lambda that returns false when the loop should break. Behaviour for the existing path stays as it was.

Tests should cover several cases:
- a method only inside `#if 0`, which must disappear;
- `#if 0 / #else` and `#if X / #elif 0`, where only the live branch is read and no later view appears when one live alternative is left;
- an `#if` nested in dead code;
- shown signatures free of dead text.

For naming, they should pin `template <> void f<int>(int)` to `f`. They should also confirm that `Box<int>::size()`, `std::vector<int> make()`, operators and destructors keep their current names.